When the serial port fails partway through a session, because it was closed or the adapter was unplugged, the device command layer lets the communication error escape. Whatever was in progress then aborts instead of carrying on. When no port was opened at all, the re-read of tuned settings and the bulk receive passes still walk the full item list against a dead line. Separately, a pending write whose code maps to no item goes out as item FFFF. I want a lost port to act like a unit that doesn't answer, with no exceptions escaping. Reads should be skipped when the port never opened, and unknown codes should be dropped instead of written.

Every exchange goes through DeviceCommands::send. When prepare is set, it sets the timeout and clears both buffers on m_link, then stores the result of RWcomm in m_state.LastReply. PrepareOutputLimitWrite calls the same three setup methods directly. If the port is gone, any of these calls can probably throw a CommError from the std comm client. Nothing in this file catches it, so the error unwinds through SendWriteRequest, receivePasses or ReReadTunedSettings and kills whatever the caller was doing.

I'm not going to add a check before each call. I'll catch CommError inside send, around both the prepare step and RWcomm, and clear LastReply. An empty reply is what a silent unit already produces, so the decoding and retry paths downstream handle it with no new cases. PrepareOutputLimitWrite needs its own small try block around its setup calls, because it calls the link directly and not through send. Its later send calls are already covered. I'll catch only CommError so that programming errors still surface. I need to include the std comm client header to get that type.

For a port that never opened, catching alone would still grind through every item and produce a long run of empty replies. So ReReadTunedSettings and receivePasses return early when m_state.PortOpened is false. SendWriteRequest doesn't get that guard here. Its reads land in the empty-reply path instead, though I should check whether its callers already check the port. The new startup code opens the port and hands it to the polling timer. That is probably where PortOpened gets its value, and I should confirm it is set reliably before relying on the guard.

ItemForCode can return a negative value for a code no window offers, and hex4 would then format that as FFFF and send it. When item < 0, I'll abandon the job. That means clearing PendingJob, hiding the set-wait indicator through m_host.showSetWait if it is bound, and returning before any request goes out. The catch: if the code is also an output-limit code, PrepareOutputLimitWrite has already run by then, so the access-code write has already happened. That is worth a look, but it is not the main concern here.

Tests should use a fake link whose setTimeOut or RWcomm throws CommError. They should show that send leaves LastReply empty and throws nothing, and that PrepareOutputLimitWrite survives a throwing setup. With PortOpened false, ReReadTunedSettings and a receive pass should make no calls on the link. A pending write whose code has no item should send no "P" request, should reset PendingJob to 0, and should call showSetWait(false).